This slab-field window works out which beam family it is dealing with by taking the first two letters of the beam type name and comparing them to string literals. Its table of per-family geometry checks covers only some families. It also has a separate string comparison for the MEK beam. A misspelt code, or a family missing from the table, quietly falls through to the plain beam check, and nothing flags it. Other parts of the program already key their family tables by one shared family identity. This window should do the same, with every family accounted for and no change in which check runs.

Right now `familyCode()` returns `BeamTypeName.substr(0, 2)`. `seatWidth`, `jointGroutCheck`, `supportLengthCheck` and `CheckSlabFieldGeometry` all compare that string against literals such as "TI", "HQ", "SU", "JA", "BL", "ME" and "HX". The dispatch table `kFamilyChecks` holds ten rows keyed by `const char*`, and a linear scan finds the row. "ME" sits in the table with a null check, and the MEK case is then pulled out ahead of the table by its own string test, because `CheckMekBeamGeometry` takes its mode as a float and does not fit the `IntCheck` signature. Any code not in the table goes to `CheckPlainBeamGeometry` with mode 1.

The weakness is that nothing ties these strings to the set of families. A typo compiles fine and silently lands on the plain check. A family that is simply missing looks exactly like one that is meant to use the plain check. The input-contradiction collector, the section-family rules and the beam-dialog ranges now use `model::BeamFamily`. This window should use the same type, so that adding a family is something the compiler makes me deal with here as well.

I won't just swap the literals for enum values inside the same sparse table. I'll give it one row per family in the enumeration's order, with null entries where the plain check applies, and guard it with `static_assert(model::EveryFamilyInOrder(kFamilyChecks))`. The lookup then becomes `kFamilyChecks[model::FamilyIndex(*code)]`, and forgetting a row fails the build. To stop MEK being a special case by name, I'll add a `SingleCheck` column as the contradiction collector already does. The dispatch becomes: a single-precision check if one is present, else an int check, else the plain check with mode 1. For MEK I pass `static_cast<float>(family->mode)` with mode 1, which gives the same 1.0f as today. The mapping stays this window's own: HX keeps `CheckHxBeamGeometry` with mode 1, and BE, KV and BI keep mode 0, even where another file's table differs.

`familyCode()` becomes `beamFamily()`, returning `std::optional<model::BeamFamily>` from `model::FamilyOfTypeNameAsItStands`. I want the "as it stands" variant because the old `substr` compared case-sensitively. A lowercase prefix must still match nothing and fall to the plain check. A type name shorter than two characters, or with an unknown prefix, should come back empty and take the same plain-check path. Comparisons like `code == F::TI` on an empty optional are simply false, so `seatWidth` still returns 0 in those cases. The support-length minimum stays 20 unless the family is ME or HX, where it is 0.

The header declaration of `familyCode` has to change to match and needs `<optional>`. I should also check that nothing else calls the old member. A local alias `F` for `model::BeamFamily` keeps the long table readable, and clang-format is turned off around the table so the two-column layout survives.

Tests should pin down the dispatch for every family: which check runs and with what mode. That includes MEK getting 1.0f through the single-precision path, HX using its own check here, and SU, LB, KE, AP, CW, AB, SX and XX reaching the plain check with mode 1. Unknown, short and lowercase type names should also reach the plain check. Beyond dispatch, the tests should cover `seatWidth` results for TI, HQ, SU, JA and BL and the 0-versus-20 support minimum. They should also cover the joint-grout minimum of minus the seat on side 2 for non-middle SU or TI beams. All of these should match what the string-based code produced.